Repainting the owner-drawn list controls is slow, most of all under Wine, where some GDI calls make round trips to the server. Each repaint does more work than the rows need. Every cell queries the header for its column's value and width, the list's font is selected into the off-screen row canvas again for every row, small icons are loaded again for every row, and cutting text to fit with an ellipsis measures the string again for each character it drops. A row repaint can also paint over the header. Scrolling and refreshing large lists should feel fast while drawing exactly what it draws today.

At the moment, COwnerListCtrl::DrawRow asks the header for its item count, and then, for each column, for the item's lParam and the column width. That costs two messages per cell on every row of every paint. CRowCanvas already keeps one memory DC and bitmap across rows, and it only grows them when a row is larger than the bitmap. DrawItem, however, still fetches WM_GETFONT, selects the font into that DC, and selects the old font back for every row. The comment in this change notes that under Wine a font selection asks the server three times whether the display changed, so the per-row selections add up quickly.

My plan is for the canvas to own its font. Get will take the font and select it, whether the DC is reused or newly made. SelectFont will swap the font only when it differs from the current one, remember the original object so that Release can put it back, and treat a null font as the DC's own font. That same call also lets the control select a font out of the canvas before the font it holds is deleted. RestoreDC after each row brings the canvas back to the saved state, in which the list's font is still selected, because the selection now happens before SaveDC.

For the columns, I will keep a vector of value and width pairs with an m_painting flag. While a paint is in progress, the cached vector is reused. Outside a paint, every call rebuilds it. That way a header drag or a column resize cannot leave stale widths behind, as long as the flag is set and cleared around the paint. I still need to check where the flag gets set. ColumnPlaces now also returns an empty list when the header is missing, so DrawRow draws no cells, which matches the old early return.

Adding WS_CLIPCHILDREN stops the list's own paints from drawing over the header window. In CRecordListCtrl, small icons will be cached by module and id. LR_SHARED icons live as long as their module, so caching the handles is fine. DrawTextWithEllipsis will take every prefix width in a single GetTextExtentExPointA call, and fall back to the old loop if that call fails. A test should pin the cut point against the old char-by-char measurement in a proportional font. It should cover room values from below zero to beyond the full text width, and include a one-character string.